Several lines in the key-estimation and chroma tests run well past the project's line-length limit: the signature of the `notes` helper, the sine accumulation inside it, two of the scale cases, the infinity check, and the one-line loop in the chroma peak test. The same problem appears in the tempo tests and in the chroma and tempo sources. The long lines are hard to read side by side and in review, and they break the consistent layout the rest of the code follows. Rewrap them to fit the limit without changing what any test checks or how any value is computed.

The key tests build their input with a small `notes` helper. It takes MIDI note numbers, a duration, a sample rate and an `in_turn` flag, and it sums 0.2-amplitude sines either one after another or all at once. The helper's signature, and the line that adds each sine sample into `out`, both sit on single lines that are too long. The same goes for the "C major scale" and "A minor scale" entries in the `EstimateKey` case table. The A minor entry is already split, but at an awkward spot that leaves `true` alone on its own line. The `EXPECT_FALSE` that feeds a vector of infinities to `estimate_key` is too long as well, and so is the `near` lambda in the chroma peak test, whose loop body follows its `for` header on the same line.

Nothing here is a logic problem. The lines just outgrew the width the codebase keeps to. Most of the project already seems to be wrapped at that width, probably by the formatter, so the goal is to bring these lines into line with it, not to pick a new style. I'll wrap each line where the formatter would. For the signature, that means breaking after the `rate` parameter and aligning `in_turn` under the open parenthesis. For the compound assignment, it means breaking after `+=`. For the test macro, it means breaking inside the `EXPECT_FALSE` call. For the loop, the body moves to its own indented line.

I could shorten these lines instead, for example by giving the note lists their own named variables, pulling `2 * std::numbers::pi * f / rate` into a local, or adding a helper for the infinity vector. Each of those changes the test's structure just to satisfy a width rule. Pulling the sine factor into a local also risks a small change in floating-point evaluation order in the sine expression. Pure rewrapping avoids both, and it keeps the case table readable as one row per case.

The main thing to guard is that every brace-initialised `Case` keeps its fields in the same order. Those fields are the name, the samples, the rate, the tonic pitch class and the minor flag. When the A minor row is rewrapped, the arguments 48000, 9 and `true` must stay attached to that same entry. The sine expressions must keep the exact same operands and operator order. The same treatment goes to the tempo tests (the click-track envelope, the case loop, the NaN check, the steady tone, the materials list and the confidence loop) and to the long lines in the chroma window and pitch-class computation and in `estimate_tempo`. Those edits are also wrapping only.

No new test is needed, because behaviour does not change. The existing `EstimateKey`, `Chroma` and `EstimateTempo` tests should pass exactly as before, and that is the check that the rewrapping changed nothing. If the project runs a format check, it should now pass on these files too. That is worth confirming so the lines don't drift past the limit again.